The soak checker flags the handset program's ERROR lines even when the handset line itself was the injected fault. A garbled or noisy line, a handset that answers nothing, an unplugged handset or a swapped handset all make the program end its questions with ERROR lines that the README's "What the management service may meet" section allows. These lines should pass while such a fault lasts and shortly after it ends. On a healthy line they should still be flagged.

Right now the allowance check walks `m_run.faults` and only excuses lines that fall inside a fault span plus `kGivenUpAfterMs` (30000 ms), and only for the cases it already knows. Nothing ties the handset program's own messages to a handset fault. Those messages are "Unkown data received" (spelled that way in the text), "No answer to $… after its re-asks: given up", "Giving up the dump/load after …" and "Received @OK for unknown command". I match them by substring, only when `e.program` is `Program::kHandset`. I then excuse the line when a fault on that same program, of kind `kLineFaults`, `kHandsetSilent`, `kHandsetUnplug` or `kHandsetSwap`, spans its time. The window runs from `fromMs` through `toMs` plus a new 6000 ms grace, because a handset question ends within about 4 s of the line's last answer. I don't reuse the 30000 ms window. That would excuse too much and hide real handset trouble long after the line recovered.

The check has to run before the existing window test in the loop. That test skips the span with `continue`, so it must not pre-empt the new match. The test helper's `Fault` needs an optional program argument, which defaults to the pager, so a fault can be placed on the handset. The test should pin down two things. A silent-handset fault from 1000 to 4000 ms lets lines at 5000 and 6000 ms pass. The same kind of line at 30000 ms, well past `toMs` plus the grace, is still reported as an ERROR line the README does not allow.